The new-mode dialog test fills its fields by sending keys straight to each widget and clicking the buttons programmatically. It never checks that a real user can work the dialog from the keyboard: type the name, Tab to the description, and press Enter to accept the default OK. The test should drive the dialog the way a user would, so that it catches broken tab order or a missing default button.

Today the ClearFieldsEmptiesWhatWasTypedBefore test types "Gold" into edtName and "Metal" into edtDescription by aiming QTest::keyClicks at each widget. It then calls click() on BitBtn1 or BitBtn2. This skips focus entirely. A wrong tab order, or an OK button that is not the default, would pass unnoticed. I want the test to act like a user. It first activates the dialog and types into whichever field has focus. It then presses Tab to reach the description, types again, and presses Return for OK. For Cancel it clicks BitBtn2 through the same keyboard helpers. The shared support/Keyboard.h header provides these helpers, and the mode-selector tests are moving to it in the same way.

The edge cases come from focus. The dialog must be the active window before any typing, or the keys go nowhere. Return only proves anything if OK really is the default button, and a comment at that spot should say so. The initial checks that both fields start empty stay as they are. The result is still read from d.result() and compared with c.Result, which pins down that Return yields mrOk and the Cancel click yields the other result.